With AutoTab on, a time picker jumps to the next field as soon as a field's value changes. That happens after the very first digit. Typing "14" into the hour gives one o'clock and four minutes instead of fourteen hours. Typing a full time like "145935" is garbled the same way.

Each field should keep taking digits until no further digit can follow. "1" in the hour should wait for a second digit. "3", "03" or "14" should finish the hour. Twelve-hour formats should follow the same rule with their own limit.

Today AutoTabNextField decodes the shown time and returns only when hour, minutes and seconds all match the parts RecordParts saved before the digit. Any change moves on at once. If only the seconds changed and AutoTabToNext is set, the focus goes to the next control; otherwise a Right arrow is posted. So the first digit of every field ends that field. FLast2Keys simply holds the last two digits typed, across fields, so it says nothing about how far the current field has got.

I want a field to count as done in two cases. One is when two digits have gone into it. The other is when its value times ten exceeds the field's largest value, so no second digit could follow. The largest value is 23 for a 24-hour hour and 59 for minutes and seconds. For a twelve-hour hour it is 12, with hours where h % 12 is 0 counted as 12. Until a field is done, AutoTabNextField just returns.

For the digit count to mean "digits in this field", FLast2Keys has to start anew whenever the field changes. I clear it in WMKeyDown for time pickers on Left or Right. That also covers the Right posted after a field is done, because that key-down passes through the same handler. It must be cleared before the digit branch runs.

Whether the hour counts twelve or 24 comes from the first unquoted 'h' or 'H' in EffectiveFormat. Quoted literals must be skipped. I only test the field that actually changed: hour first, then minutes, then seconds.

There are several edge cases to check. "0" as a first hour digit keeps waiting. "25" becomes 05, presumably because the platform picker restarts the field; two digits have been typed, so it is done. The seconds field waits as well, and only once complete does it either wrap (a Right is posted) or move to the next control.

Tests should pin down the time and the selected field for both 24-hour and twelve-hour formats. They should also check the field digits left in Last2Keys and where the focus ends up. The header comment describing AutoTab also needs updating.